Several GUI test files each define their own small helpers for reading a file's whole contents and for writing a text file, creating its parent folders first. The file-operation flow test, the drag-and-drop test and the file commands test all carry near-identical copies, and some tests already use a shared write helper while others keep local ones. The duplication makes the tests drift apart and clutters each file. The file-operation flow test should use the shared test-support helpers for reading and writing files, so that every GUI test reads and prepares its fixtures the same way.

The file-operation flow test has two private helpers in its anonymous namespace. ReadText opens a path as a binary ifstream and returns everything through istreambuf_iterator. WriteText creates the parent directories and then writes the string through a binary ofstream. They are the only reason the file includes fstream and iterator. The drag-and-drop test and the file commands test have the same ReadText, and the drag-and-drop test has the same WriteText, even though both already import WriteFile from kavo::testing_support.

The cause is plain copy and paste: each test carries its own copy of the helpers. Now support/tree_files.h is the home for these helpers. I mean to include it here, import ReadFile and WriteFile with using declarations next to the existing ScriptedPrompter and OpenAndWait ones, delete the local pair, and drop the fstream and iterator includes. I could keep local wrappers that call the shared functions, but that keeps two names for one operation. Renaming every call site to ReadFile and WriteFile keeps the test code consistent with the other GUI tests that are being moved the same way.

The behaviour has to match exactly, so I need to check the shared helpers before I rely on them. init writes D()/"docs"/"sub"/"inner.txt" without creating "sub" first, and ProgressGivesWayToAQuestion and WordRequestsAreWaitedFor write into "dest". WriteFile must therefore create missing parent folders as WriteText did, or init breaks. Reading and writing should stay binary. The comparisons are byte-exact, including UTF-8 names in the other tests and an HTML body that contains "\r\n". A text-mode stream would change those bytes on some platforms. ReadFile also needs a look at what it returns for a missing file. The old helper returned an empty string, and WordRequestsAreWaitedFor compares ReadFile(c.made) against the expected text. An error or exception there would change what a failing case reports.

The other call sites are mechanical. There are the trash checks in DeleteKeyTrashesAndCtrlZBringsItBack, the copy and move destinations, the undo checks after Ctrl+Z, the "old b" fixture that a declined clash must leave untouched, and the "a (2).txt" keep-both result. Each reads one file and compares it with a std::string, so the signature only has to take a std::filesystem::path and return a std::string. The QVERIFY2 with c.what keeps the same shape.

Alongside this, the drag-and-drop and file commands tests get the same treatment. Each includes the support header and imports ReadFile. The drag-and-drop test also switches its WriteText calls to WriteFile and deletes both local helpers. It drops iterator but probably keeps fstream, since something else there may still stream. The file commands test drops both includes. Whoever builds the test targets also needs the shared helper source linked into these GUI tests if it is not header-only, which still needs a look.

No new test is needed, because nothing in the product changes. What pins the refactor down is that every existing assertion still passes unchanged. Fixture files appear with the same bytes in freshly created folders, and read-backs match exactly, including the trash contents, the restored files after undo and the untouched "old b". If the shared WriteFile did not create directories, init would fail at once, which makes that the first check to watch.